When the serial port won't open because another user's program left a lock file behind and then stopped running, the game shows only the generic permission error. That misleads the player. The message should say which lock file is stale and how to remove it, so the game can start.

Right now, when opening fails, informarError in frmSerpientes always builds its text with mensajeErrorPuerto from the device, the error code, the system's reason and the list of available ports. When a lock file is stale, QSerialPort would normally remove it. If the file belongs to another user in a folder where this user may delete only their own files, the open fails as a PermissionError. The generic text then points the player toward permissions or a missing device, and the real cause stays hidden.

The transport will now fill a bloqueoAbandonado field on ErrorPuerto. It does this only for a PermissionError when the lock file's first line names a pid that kill reports as ESRCH. Here I branch on that field: if it is empty, the existing message stays exactly as it was. Otherwise I call mensajeBloqueoAbandonado with the device and the file path. The port list is still built in both cases, which costs little. The check runs only on Unix; elsewhere the field stays empty. A test should throw an ErrorPuerto with and without the field set and check that each gets the right text.